Archives are written through a buffered output file that flushes to disk and later goes back to fill in lengths and headers. Nothing remembers what was written, so if the bytes on disk change underneath us, nobody notices. A later in-place rewrite of a header can even cover over that damage. We need every flushed stretch of an output file to be checkable against what we wrote, and in-place edits should refuse to touch data that no longer matches. The writer should also stop using POSIX calls directly, so it can move to the shared file layer.

Today OutputFile holds a raw descriptor. It opens the path with O_CREAT|O_EXCL, writes the buffer in an EINTR-retrying loop, patches flushed bytes with pwrite, and truncates with ftruncate plus lseek. It also calls fsync and close itself. The only record of the flushed data is m_flushed, a byte count. The platform layer is dropping its descriptor helpers (openForReading, createFileIn, readFileAt and the rest) in favour of a File type. So this class has to move to File in any case. While I am in here, I want it to know what it put on disk.

My plan is a small record per flush: the offset, the length (at most kBufferSize) and a crc32 of the bytes, pushed before the write goes out. This is cheap next to the write itself, and it lets me reread any block with File::readAt and compare. The flush now returns early on an empty buffer, so no zero-length blocks appear. patch becomes the delicate part. The obvious route is to update the stored crc from the patch bytes alone. That would trust the disk blindly: a block that had already gone bad would get a fresh, matching crc once a header was rewritten inside it. So for each block a patch touches, I read the block back and check it against its crc first. Only then do I copy the new bytes into my copy, write just the patched range with writeAt, and store the crc of the modified block. Reading back one block per patched region is a fair price, because patches are rare and small.

Finding the first block uses upper_bound on the block offsets, then steps back one, since blocks lie in order with no gaps. The loop then walks forward, so a patch that straddles a block boundary is handled. Any remainder still in the buffer is copied there as before. I am moving the "past the end" check to the very top. A range that runs beyond position() should fail before anything is written, not after the on-disk part has been changed.

truncate has to keep the blocks honest. In the buffer-only case it returns early as before. Otherwise I drop every block starting at or after the cut. If the new last block extends past the cut, I verify it first, then shrink its size and take the crc of the surviving prefix. I also want a way to ask where the file first differs. If the file's size differs from m_flushed, the answer is the smaller of the two sizes. Otherwise I verify each block in turn and return the offset of the first one that fails; -1 means everything matches. A read failure should still propagate as ReadFailed. Only VerifyFailed becomes an offset.

The constructor now opens the parent folder and creates the file inside it, reporting the folder's error if that open fails. The destructor and close() go away because File owns the handle. commit uses closeChecked, and error text goes through platform::errorText. The EINTR retries leave this file. I still need to confirm that faultInjectedWrite, which now takes the File and the offset, and the File methods handle interruption themselves. The cancel check becomes the shared checkCancel(m_cancel), as in the ZIP and LZH code.

Tests should cover several cases. A patch spanning two blocks must leave firstDifference at -1. Corrupting flushed bytes behind the writer's back must make a later patch there throw VerifyFailed, and make firstDifference report that block's offset. Truncating mid-block and then verifying must pass. A size mismatch must report the smaller size. A patch overrunning position() must throw Internal without altering the file. Creating over an existing name must still fail.